The Tabela III dialog opens too narrow: the winner and the monetary columns (initial value and addenda) come out cut off at the default size. I want the window and those columns wide enough to read as they open. Closing the dialog should also not leave the grid tied to a dataset that is already gone.

Today `TTabela_III` resizes itself to 1000 by 560. `FormShow` then gives the grid column widths that add up to 940 pixels across PROCESSO, MODALIDADE, PARTICIPANTES, VENCEDORA, INICIAL and ADITIVOS. VENCEDORA at 200 and the value columns at 120 and 130 are too tight for company names and formatted amounts. MODALIDADE at 150 has room to spare. I plan to widen the window to 1140 and move the widths to 140, 235, 160 and 175, keeping PROCESSO and PARTICIPANTES as they are. That gives 1050 in total and still leaves a margin for the scrollbar and frame. I am widening the window rather than making columns stretch, because the grid takes explicit per-field widths through `setFieldWidths`.

There is also a lifetime problem. `grid` is a raw pointer, probably owned by the dialog as a Qt child, and `cdsDados` is a plain member. Members are destroyed before the QWidget base deletes its children, so during teardown the grid can still point at a `cdsDados` that has already been destroyed. I will add an overriding destructor that deletes `grid` first, and declare it in the header. Deleting a child also removes it from its parent, so it will not be freed twice. A test should open and close the dialog without a crash and check that no column is truncated at the default size.